The main-routine tests are tied to how the fake launcher stores what it ran. They read its flat list of command lines directly and hook its per-command callback to act while a command is running. The launcher is about to record hidden runs (program plus parameters) apart from console runs, so these tests would break or need rewriting against its internals. I want them to get the ordered command text, and a "while a command runs" hook, from the test console itself. The same expectations (counts, empty, scan outcome) must keep holding.

Today every main-routine test that checks what a scan did goes through `console.launcher.lines`. It passes that list to `scan_from` to classify the outcome, checks its size (one, three or five entries depending on the test), or asserts it is empty after a quit or an overlong line. Three tests also set `console.launcher.on_command` to a lambda that ignores its string argument. That lambda looks at `launcher.lines.size()` to decide when to type keys ("q\r" or twenty 'x's) or raise `signals.stop_request` in the middle of a scan.

The need comes from the launcher fake changing shape. It now keeps `hidden_runs`, each with a `program` and `parameters`, separately from `console_runs`, so there is no single `lines` vector to read. The scans tests have the same dependency, and the console fixture is being reworked too. Its constructor no longer builds the runtime from `RuntimeParts`. Instead it sets `on_sleep` to forward to `next_action`. That makes the fixture the natural place to put a view over the launcher's records.

I could rewrite each test against `hidden_runs` and `console_runs` directly. But what these tests care about is the sequence of commands as text, which is what `scan_from` and the scans expectations already consume. The fallback expectation, for example, compares against strings like "console: command.com /c cmd /c  chkdsk > vsmk-disk.txt". So I add a fixture accessor that rebuilds that flat form. A hidden run becomes program, a space, then parameters, and a console run becomes "console: " plus the line. Alongside it goes a fixture method that installs a no-argument callback run while a command executes. The tests never used the command string, so dropping the parameter costs nothing. It also keeps them from depending on the launcher's callback signature.

There are a few edge cases to handle. The accessor returns a fresh vector on each call. That is fine for `size()`, `empty()` and equality, but it would break `std::equal` across iterators from separate calls. So the run-twice test in the scans file has to copy the result into a local first. The accessor puts all hidden runs before all console runs, so it does not preserve any interleaving between the two kinds. I believe each scan uses only one kind, but that still needs a look. The hook's timing matters too. The tests test `size() == 1` and `size() == 3`, and the stop test expects exactly three commands afterwards. So the new hook must fire after the launcher has recorded the current run, as the old callback evidently did. I need to confirm that in the fixture.

Beyond this file, the scans tests switch from `c.launcher.lines` to the accessor. The fixture gains the accessor and the hook-installing method. The launcher fake's own recording and callback wiring have to match what the fixture expects.

What the tests should pin down stays as it is: the same outcomes from `scan_from`, and five commands when "q\r" is typed during the first command of the task scan. A stop raised at the third command still leaves exactly three. Nothing is recorded on quit or when the line stops at 255 bytes. In the scans tests, each scan's command list should still equal its expected commands in order.